Recognising `.zip` files by name is unreliable. The check reads the extension through a reference that outlives the object it points into, so results are undefined and may differ by platform and compiler. Wanted: any case mix of `.zip` is recognised dependably on Linux and on Windows, where names are wide.

`IsZipName` binds `const auto&` to `path.extension().native()`. `extension()` returns a temporary `fs::path`, and `native()` returns a reference into it. The temporary dies at the end of that statement, and binding the result to a reference does not extend its lifetime. Every later read of `extension` therefore touches freed storage, and this can misclassify archives, especially with the wide strings Windows uses. The fix is to keep the extension as an `fs::path` by value and call `native()` on it where needed. That is cheap for a short extension and avoids any lifetime tricks.

While I'm there, I'll simplify the case handling. The current lambda accepts either the expected char or `expected - 'a' + 'A'`. That shift is also applied to the '.', which is meaningless. I'd rather fold `c` to lowercase only when it is an ASCII capital, then compare it with the expected char as an `int`, the type the fold produces. That works for both `char` and `wchar_t`.

A test should pin down that `.zip`, `.ZIP` and `.Zip` match, and that `.zipx`, `.zi`, no extension, and a wide non-ASCII extension do not.